The Z80 run loop tests three separate fields before every instruction to decide whether an interrupt needs servicing: the NMI request, the interrupt-check flag and IFF1. This is a hot path. It should test a single cached condition instead, with identical interrupt behaviour.

Today Run computes nmiPending_ | (checkInterrupts_ & iff1_) at every instruction boundary. I want one boolean in CpuBase that holds that expression, so the loop reads a single field. A cache is only correct if every writer keeps it current, so the real work is finding each place that changes any of the three inputs and refreshing the cache there. Those places are SetIff1, CheckInterrupts, SetNmiPending, Reset, ResetProgramCounter, Start, LoadState, and the clearing of nmiPending_ and iff1_ in AcceptNmi and AcceptInterrupt. I considered refreshing the cache once per loop iteration, but that only moves the cost around.

The boundary code has several early returns and probably clears checkInterrupts_ somewhere along the way. Rather than chase each return path, I'll rename its body to ServiceBoundary and have ServiceInterrupts call it and then refresh the cache. The header needs that declaration, and SetIff1 needs to become a body that also refreshes. Any other direct write to iff1_, such as EI or DI handling, probably still needs a look.

A test should check that EI, a raised NMI, a state load and a reset each lead to the interrupt being taken at the same instruction as before.